When a PPTX presentation draws the same chart or diagram from many graphic frames, the converter parses and converts that part again at every frame. A large part drawn hundreds of times can exhaust the decompression budget. Each shared part should be read once, while every frame still shows its content.

Today pptx_table calls related_tree for a frame's chart or diagram relationship. That re-reads and re-parses the target part each time, then runs chart_to_table or diagram_text on the result. Nothing is remembered between frames, slides or notes. So one diagram referenced by many frames costs a full parse every time, and a padded part drawn hundreds of times can pass the decompression budget even though only one part is involved. I want a cache that lives in Presentation. It is keyed by the kind of conversion plus the resolved part path, so that relationship ids, which differ per slide, do not matter. It gets passed through PptxContext by reference, because both slide and notes contexts are built from the same Presentation.

Each entry keeps the converted blocks and their output byte count. That way each placement still charges the output budget, while the parse happens only once. I also keep a found flag, so a relationship that leads to no part is remembered as a miss instead of retried. A test should draw one diagram from several frames and check that every frame's text appears. It should also draw a large padded diagram hundreds of times and check that the read succeeds with one list per frame.